The settings are written out separately in several places: the JSON dump, the profile reader, the checker's list of known keys and switches, and the profile-answers test's key list. Each has its own hand-typed copy of the seven keys and fields. Adding or renaming a setting means editing every copy, and a missed copy drifts quietly. All of these should follow one list of the settings, and the JSON output should stay as it is today.

Today settingsJson concatenates each field by hand: activationKey via std::to_string, maxVel via jsonFloat, and the five switches via jsonBool, in the order activationKey, infiniteNitro, maxVel, screenEffect, soundEffect, useWKey, allVehicles. I want it to walk the shared QUILLON_SETTINGS X-macro instead, the same one the reader, checker and test now expand. Each entry carries key, field, Type and initial. The JSON names are the record's field names, not the profile keys. They differ only for activationKey versus activateKeyScript, so I stringify field rather than key. A comment should say so, because someone will otherwise "fix" it.

To format a value by type without a switch inside the macro, I use overloads of jsonSetting for std::uint32_t, float and bool, which mirror readInto on the reading side. The first entry opens with "{\"" and later ones with ",\"", so the output is byte-identical only if the list's order matches the old order. That order still needs a check in the list header. A test should pin the exact JSON string for a known Settings value, including field order and how float and bool are formatted.